The offline globe is slow to start. Reading the towns' names, the largest of the offline map's files, takes about a third of the start-up time, and the viewer cannot report itself ready until that read is done. The globe should become ready without waiting for the town names, and the names should still appear shortly afterwards. They must also come back whenever the user turns the street map off and returns to the offline map.

Today the offline theme lists cityplacemarks.cache in its standardplaces layer, next to baseplacemarks. Marble therefore reads it as part of the theme, before the globe reaches Complete or WaitingForUpdate. My plan is to drop that geodata entry from the theme text and read the file through the model's file manager once IsViewerReady first succeeds. It goes in as a MapDocument with a "default" style that has no pen and a transparent fill, so it should render the way a theme's own place file does. A lazy load that waits on the view's zoom or on a timer would be harder to pin down than "right after ready". One catch is the street map. Switching themes appears to take the towns document away, which is why they would be missing after a return. So SetStreetMap(false) has to call the same loader again. That path runs whether or not the theme actually changes, so the loader must not add the file twice; I expect addFile to ignore a file it already holds, but that needs checking.

The test should keep the load observable through fileManager()->at(kTownNamesFile). It needs two checks. The first waits, with a generous timeout, for the file to appear after ready in the start-up test. The second waits for it again after the street map is switched off. The wait matters because the file is read in the background.